Importing a profile into the keyboard panel accepts any file that has a "profilename" and a "profileUUID". A profile exported from a mouse passes those checks too and lands in the keyboard's profile list, where its DPI and lighting settings mean nothing. The import should refuse a file that holds another kind of device's settings. The user should see a clear message in both English and Chinese saying why the file was turned down.

Right now ProfileList::importFrom runs checkImportFile, which catches unreadable files, non-JSON files and files missing a name or UUID. After that it takes the list lock and adds the document. Nothing compares the document to the device the list belongs to, so a mouse profile, whose "Device" entries carry keys like "DPIStages" and "LightInfo", goes through. I'll add a check after checkImportFile and before the lock: if profileFitsDevice(document, deviceType_) says no, return a new status, ImportOtherDevice. Placing it there leaves the list untouched on refusal, and the existing format errors still win over it. I'm putting the device check in its own profile_kind helper instead of growing checkImportFile, because that function only has the file. The fit test needs the list's deviceType_. How profileFitsDevice tells the kinds apart, and how it treats an empty "Device" array, still needs care. The existing no-name and no-UUID cases use an empty array and must keep their own messages.

The new status needs its place in the enum, a text in describeProfileStatus and the key message_text_import_other_device in profileStatusMessageKey. That key also needs entries in lan_en.xml and lan_cn.xml. In the panel tests I'll add a MouseProfile import case whose "Device" holds "DPIStages" and "LightInfo". It has to show that exact message. I'll also add ImportOtherDevice to the loop that checks every refusal has a text in both languages.